The mesh printer hard-codes, in one switch on the version code, which vertex record each OKVX version uses, whether its faces are triangles, edges or nothing, and whether a name line follows. The same facts about each version probably live in other places too, so adding or changing a version means editing several places that can drift apart. The printer should take these facts from one shared per-version description of the format, and versions 3 and 4, which print almost the same line, should not need two near-copies. The printed text for every version must stay exactly as it is.

Today PrintMesh prints the counts and then switches on m.version. Versions 1 and 2 print colour-and-position records from verticesV1 and verticesV2 and then triangles. Version 3 prints through PrintVerticesV3, version 4 through PrintVerticesV4, both followed by triangles, and version 4 also writes the name, bounded by strnlen over sizeof m.name, and a newline. Version -1 prints only the verticesV1 records, since its face count means nothing. Version -2 prints verticesV1 and then edges. Version 0, -3 and any unknown code print the header alone.

The trouble is that this switch is a private copy of the format's layout table: which union member holds the vertices, what the faces mean, and whether a name is stored. I want the printer to ask kvx::LayoutOf(m.version) from meshcore/layout.h, which I add or extend with this change, and branch on its member, primitive and hasName fields. Then a new version code means one new table entry, and the printer follows it without edits. A null layout covers unknown codes, and a primitive of records covers -3, whose records no program prints, so both return right after the counts, as the default branch does now. Version 0 also has to land on one of those two; I need to make sure its entry does.

Keeping the switch and only merging the vertex printers is the smaller option, but it leaves the duplication that motivates the work. The other option the code suggests is a table of function pointers per version, but the four union members have different record types, so a handful of comparisons on the member enum, each calling a typed printer, is simpler and keeps the type checks. The primitive decides faces independently of the vertex record: triangles call PrintTriangles, lines call PrintEdges, and points call nothing, which keeps -1's face count unprinted.

PrintVerticesV3 and PrintVerticesV4 differ only in the leading u and v and the width of the line buffer. I fold them into one template, PrintNormalVertices, and detect u with a requires expression over the record type. When u is present the line starts with u, v, nx and the buffer is 9 * kMaxNumberText; otherwise it starts with nx and the buffer is 7 * kMaxNumberText. The remainder, from ny through the hex colour and the position, is shared. The field order inside VertexkvxV4, with the colour between v and the normal, does not matter because fields are read by name.

Edge cases are mostly about the table agreeing with the old switch. -1 and -2 must map to the v1 member, 3 and 4 to v3 and v4, and only 4 may have hasName. The name write is unchanged, still bounded by strnlen so a name filling the whole buffer with no terminator prints safely. The order is unchanged too: vertices, then faces, then name. I also need to check that the template's inference of kUv cannot wrongly pick up a field named u on some other record, which today only the v4 record has.

A test should print a small mesh for each version code, 1 through 4, -1, -2, -3, 0 and an unknown value, and compare the text byte for byte with what the current switch produces. It should cover a version 4 name that fills the whole name buffer, and confirm that -1 prints no face lines even with a nonzero face count.